Several sources around the main form's editing and undo code don't match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in a different way from the formatter's output, one lambda body in the cell-editing handler is indented out of step with its enclosing call, and trailing comments in the class declaration don't line up. Reformat these sources, including the undo tests, so that running the formatter over them changes nothing. Keep behaviour exactly as it is. Later changes to this code should then show only real edits, not whitespace churn.

Right now the code works, but its layout is whatever each author typed. In `SetUpEditing` the `cellKeys` table is aligned under its opening brace, which pushes the entries well to the right. The `MergeKey` return expression is broken in the middle of the parenthesised OR chain. `RecordCurrent` and `ACopyFrameExecute` each put a long `if` body on the same line as the condition. A comment in `ColumnCommand` runs past the column limit. `AInsertFrameBeforeExecute` wraps its lambda across three lines when the formatter wants the call broken at the opening parenthesis instead. The other form sources have the same kind of drift. The worst case is the lambda inside `EditGridMouseDown`, whose body sits to the left of `[&] {` rather than under it.

The code as it stands is not what the formatter would produce. Because of that, the next person who does run it will get a large whitespace diff mixed in with whatever they really meant to change. I want the formatter's output to be the source of truth. So I take it as it comes and don't hand-tune it.

That choice decides a few awkward spots. For `Record(label, CurFun, 1, [&] { edit(*f); }, merge)` with the lambda in the middle, the formatter breaks after `Record(` and puts all the arguments on one continuation line. The same happens in `EditGridMouseMove`. That looks odd, but if I rewrap it by hand, the next formatting run would just undo my work. I could rewrite these calls to dodge the formatter's taste, for example by pulling the lambda into a named local. That would be a code change, not a formatting one, so I won't.

The `ColumnCommand` comment is another such spot. The formatter splits it and leaves "it." alone on the next line. I'll keep the wording verbatim, so this stays a pure layout change, even though the result is a little ugly.

The header's trailing comment on `gesture_` only needs its spacing adjusted so it lines up with the one on `lastGrid_`. The undo test file gets the same treatment: the modifier loop in `EditMenuNamesTheStepAndItsKeysUndoAndRedo` is rewrapped, and so are the expected tuples and vectors. The `EXPECT_EQ` arguments themselves must stay byte-identical.

I need to be careful that nothing semantic moves. The `MergeKey` rewrap must keep the same parentheses: the hash is XORed with the whole OR of the shifted fields, and the shift amounts of 8, 16, 24 and 32 are unchanged. Splitting the comment must leave no code on a commented line. Every `if` that gains a line break still governs exactly one statement. Each lambda keeps the same capture: `[&]`, `[this]` or none. The shortcut lists keep the same key sequences in the same order. This matters most for Redo, which has Ctrl+Shift+Z first and then Ctrl+Y.

For verification, the existing tests should pass without modification to their logic. The undo tests are useful here because they exercise Ctrl+Shift+Z and Ctrl+Y redo, the Insert, Delete and Space cell keys, and frame duplication. Those are exactly the places whose source lines I'm touching. Beyond the tests, what really pins this down is running the formatter again in check mode over every touched file and seeing no output. Other files in the project probably have similar drift and still need a look. For now I'm only reformatting these files.